Decompression in this decoder is slower than it should be. Each decoded code pays for a runtime bounded/unbounded mode check and goes through a reader that shares memory with the output. Rebuilding the code tables for every block also costs too much. The goal is faster decoding of both bounded and unbounded streams, with identical output and the same rejection of malformed input.

Right now decode stores the mode in the mode_ member and runs a single loop. That loop refills the member reader_ before every symbol and calls copyMatch, which reads mode_ at runtime. Because the reader lives in the object, stores into destination may alias its state, so the compiler probably reloads it after every write. I want the loop split into a template expand<kBounded> that keeps a local BitReader copy. That also lets mode_ go away. copyMatch becomes static and takes bounded as an argument. Block headers still go through reader_, so the copy has to be synced back before readBlockHeader and taken again after it.

For the tables, the header gets a present_ array listing the symbols with nonzero length, in order. A build overload can then loop over only those symbols instead of every symbol. Tests should check that bounded and unbounded output are byte-identical. They should also cover streams that are truncated near a block boundary, single-symbol tables, and blocks with fewer remaining codes than the eager-refill threshold.